The fuzz target for the session import parser only checks that importing ends without a fault and stays within the disc. It never checks that the imported tree can be used for the next session: planned and given a header with the UDF bridge. Extend the fuzzer to cover that path.

Today the fuzz target feeds the input as disc blocks to importSessionTree, with the session at block 0, and then aborts if the read count goes past sixteen descriptor blocks plus the disc's blocks. That catches parser faults and overreads. But a hostile or malformed disc can yield an odd tree: strange names, sizes or nesting. The code that plans and writes the next session then meets that tree, and it is not exercised at all. An imported tree is meant to behave like any other tree, so the fuzzer should push it through the same steps a real append would.

After the import I call PrepareImage on the project, and only when it returns a value above zero I call GenerateHeader with blocks as both arguments. That places the new session right after the imported one and includes the UDF bridge. I discard the result because the check is "no fault". Gating on PrepareImage's return keeps a rejected plan from reaching header generation. The includes for HeaderGenerator.h and ImageOperations.h are needed, and the header comment should state the extra requirement.